Every lookup and list screen (client, municipality, EAN-13 product, internal product, client register, generic search list) repeats its own wiring so that Enter and double-click on the results grid pick the row. Each copy can drift or be forgotten on a new screen. I want one shared, tested way to give a grid that behaviour, so every screen picks rows with Enter and double-click the same way.

Today each screen connects DBGrid1's doubleClicked to its DBGrid1DblClick, and separately checks for Key_Return or Key_Enter on DBGrid1 inside its own eventFilter, calling the same handler and returning true. The logic is the same everywhere but copied in six places. The grid helper module already has CriaGrade. I'll put beside it a function that takes the grid and a std::function callback. It connects doubleClicked and installs a small QObject event filter parented to the grid. That filter handles only KeyPress with Return or Enter, calls the callback, and consumes the event. Everything else passes through, so arrow navigation keeps working.

I'm using a filter object owned by the grid rather than subclassing QTableView. That way the grids CriaGrade already builds work unchanged, and the filter is deleted along with the grid. The screens' own eventFilters still handle Down from the search box. Some screens still install themselves on DBGrid1 too, so those filters stay in place. I only drop the Enter branch from each one. A test should send Return, Enter and Down plus one doubleClicked and expect exactly three picks. It should also confirm that objectName and NoEditTriggers from CriaGrade still hold.